Once the content of part of a buffer is used up, for example the source of a large move inside that buffer, the copy left behind stays readable and keeps its pages in memory. The buffer itself must remain allocated. The allocator should be able to wipe that part and return its whole pages.

Today the allocator only wipes whole blocks. M_free fills a block, header included, with 0xFF and hands it back. The exporter is about to split big tables into two pieces compressed on two threads, and it moves large stretches inside a buffer in steps of kMovePiece. Each move leaves an old copy of plaintext in a block that stays alive. That copy lingers and still counts as resident. M_mem_set with 0xFF would erase the bytes but keep the pages. Shrinking or freeing the block is not possible because the buffer still needs its size and may be written again.

So I am declaring a call that first fills the range with 0xFF, the same way M_free does. It then runs madvise MADV_DONTNEED over the whole pages inside the range. This works both for runtime heap blocks and for blocks with their own mapping. Partial pages at either end only get the fill. Dropped pages read back as zero when touched again, so the documentation must say the content afterwards is 0 or 0xFF. A NULL pointer or a zero length does nothing, and a range shorter than the distance to the next page boundary is only filled.

The test should check both kinds of block:
- With mincore, a whole page inside the range is no longer resident.
- Every byte inside the range has lost its old value.
- Every byte outside the range is unchanged.
- The NULL and zero-length calls leave the block untouched.